The peer sender program drops every failed write without a word. When the listener's end closes a connection before a message can be written, nothing reports it. A benchmark run then cannot tell whether every message reached the receiver. The sender's final report should also give how many messages went unwritten, so that a count that comes up short can be explained.

Today runSender loops over count messages. For each one it connects from the sender's port and calls sendAll on the descriptor. It then breaks out whatever happens, and it retries only when the connect itself fails. sendAll's result is thrown away, so if the listener has already closed its end, that message is lost silently. The final "sent NS HEX" line then looks the same as a clean run. A harness waiting for "done NS COUNT" from the receiver could wait forever, or just report a mismatch with no cause.

I keep sendAll's result, which I take to be a success flag, and I bump a counter when it fails. I still break rather than retry, because the message left from that port and a second try would change the behaviour being measured. The counter goes at the end of the existing "sent" line rather than on a new line, so the output stays one line per event. Whatever parses "sent" needs a look so it reads or at least tolerates the fourth field. The header comment must describe the new field. A test should check that a clean run reports zero, and that the receiver's count plus the unsent count equals count.